The engine's replaceable hooks (loader, frame and contact calls) are now separate globals, each with its own default-maker and its own header, and tests must include several headers to swap and restore them. They should sit together in engine state, so that a reset or a value-initialised struct gives back the real calls.

Today the loader hooks live in a global `engine_loader`, and `engine_default_loader_calls()` rebuilds the default pair of `engine_load_animation` and `engine_play_object_sound`. Frame hooks (`engine_frame`) and contact hooks (`engine_contact`) follow the same pattern. This test file pulls in "definition_loader.h" and "world_loading.h" only to reach those globals. It restores `engine_loader` in TearDown, and it patches `engine_loader.load_animation` with `rewrite_definition` for the cache test. Every new hook set repeats the same boilerplate, and the loader and frame sets each hold their default list twice, once in the global initialiser and once in the factory.

I am moving all of them under `engine.calls`, with the real functions as member defaults. Then `engine_loader_calls{}` is the default and no factory is needed. Here that means TearDown assigns `engine.calls.loader = engine_loader_calls{}`, the rewrite test sets `engine.calls.loader.load_animation`, and the two includes go away. Because the calls now live in engine state, `engine_state_reset` probably clears any test overrides. In the sound test I therefore install the recorders after the reset, inside `configure()`, and not in SetUp. The cache test should still show that a file rewritten mid-load is read once per load and read again on the next one.